Number fields currently accept any text. Something like "abc" typed into the sound volume silently becomes 0, which wipes the value the user had. The field should refuse text that can never become a number and keep the current value. It should also tell the user, with one message box per refusal, so bad input is neither lost nor silently turned into a wrong number.

Today the volume test expects "abc" to land in sd->volumeSon as 0. That matches how the conversion works now: the text is parsed as far as it goes, and the result is written even when nothing numeric was read. The same habit shows up elsewhere. A Variables entry of "abc" gives 0, "1e40" is clamped to the float maximum, and a huge layer number is clamped to the int maximum. The fix belongs in the shared text-input handling, probably where estNombre and nombreEnCours already judge partial input. When a text can become no number, that handling should drop the text, keep the value, show it back in a form the field accepts, and open a box. Guarding each dialog separately would repeat the same logic in many places.

For this test, "abc" should leave the volume at 100, which is the value from the preceding setup. "150" and " 42.5" should still be accepted. The test should also check, through refus(), that exactly the entry starting with 'a' raised a box and the others raised none.